While a warning or error box is on screen after an invoice-number or party lookup, other connections cannot write to the database file. A user who leaves the box open blocks everyone else's saves. Nothing should hold the database while waiting on a dialog.

Right now invoiceNumberIsFree and partyAccount run a select, call query.next(), and then open a MessageBoxes warning or critical box while the query is still active. partyAccount also returns the account while the statement is still open, and the caller probably goes on to confirmation dialogs. An open read statement keeps a lock on the file, so other connections' writes stall for as long as the user leaves the box up. The fix is to read what I need into a local first: a bool for "taken", or an optional<uint> for the account. Then I call query.finish(), and only after that decide whether to show the box. That keeps each function's return values and messages unchanged. I prefer this to closing the connection or restructuring callers, because finish() releases the statement and the query object stays usable.

An empty result in partyAccount still yields nullopt with the critical box. A found account of 0 is still a value, and I test has_value, not truthiness of the number. The duplicate check in Save1 had the same pattern and already gets the same treatment. Other next()-then-dialog sites probably deserve a look too. A test should show that a second connection can write while the warning is pending, and that the return values are unchanged.